The TFTP read benchmark and the standalone TFTP read driver used for profiling each build the same simulated client world by hand. Each one defines its own client and server MAC and IP constants, loads the driver, adds and connects a NIC, creates a child, starts the protocol, sets the station IP and mask, and fills the test file with the same byte pattern. Each then tears all of it down again. The two copies can drift apart, which would make benchmark numbers and profiling runs stop describing the same setup. I want one shared setup that both programs use.

Today the function BM_TftpRead32MiB builds its own SimSegment and Firmware. It loads the driver, calls AddNic with kClientMac, connects the driver and creates a Child. It then calls Start and SetStationIp with 10.0.0.2/255.255.255.0 and fills an EFI_IP_ADDRESS for the server at 10.0.0.1. At the end it calls Stop and DisconnectDriver. The profiling main() does the same, almost line for line. Both programs also generate the file with the pattern `i * 7 + (i >> 9)`. Nothing keeps these copies in sync. If one of them changes a MAC, the mask or the fill pattern, the benchmark and the profile quietly measure different things.

I plan to move the setup into a shared bench_world header. It will hold a World object that owns the segment, firmware, NIC, child, protocol pointer and server address. Its constructor does the bring-up and its destructor does the Stop and DisconnectDriver. A File(size) helper returns the patterned bytes, and the shared kServerMac and kServerIp constants live there too. Because World cleans up in its destructor, the explicit teardown at the end of each caller goes away. That also means early returns in main() can't skip the cleanup. Each caller keeps local names (segment, p, server, plus nic in the benchmark) that refer to World's members, so the rest of each body reads the same and the change stays small. The only thing I still need to check is the order of destruction: the inner scope with the Station and TftpServer has to end before World is destroyed. It does, because World is declared before that block.

I considered a free function that returns a struct and a separate cleanup call. I rejected it because it keeps the teardown pairing manual, which is the fragile part now. The client MAC and IP are used only inside the setup, so they can stay private to the shared header.

As a check, both programs should still produce the same file contents and the same transfer as before. The cycle count printed by the profiling driver should be unchanged, and the benchmark's counters should stay the same for each block size.